Every post of a batch opens a savepoint level for its save. A write sent without waiting inside that level is still preceded by a SAVEPOINT, so the server makes a subtransaction for each post. That costs time and server resources on large batches, even when the caller only ever rolls such a level back as it leaves the whole transaction.

Such a caller should be able to say that a level may be lost along with the transaction. Its first write would then go without the savepoint. Committing it must keep its writes. Rolling it back must fail the whole transaction, so nothing partial is stored.

Today PgConnection::begin queues "SAVEPOINT n" in m_pending, and the queue goes out ahead of the next statement. sendDeferred checks that a transaction is open, then batches the statement with whatever is pending. So the savepoint always reaches the server. I want the caller to pass a flag, levelMayBeLost, all the way down: from Statement::execDeferred (defaulting to false) through ServerCursor and PgStatement to sendDeferred. When the flag is set, the depth is above 1 and the last pending entry is exactly this level's SAVEPOINT, I drop that entry and mark the level in a per-depth vector, m_unguarded.

The mark changes how the level ends. begin resets the mark for each new level. I give the level's commit and rollback a helper, takeUnguarded, which reports the mark and clears it. On commit, a marked level sends no RELEASE, because there is nothing to release. On rollback, a marked level cannot be undone alone. So I set m_failure, unless one is already there, to a DbError saying the transaction cannot be partly rolled back. That reuses the existing path for a failed deferred write: later statements and the commit refuse, and only the outer rollback clears it.

I restrict the drop to the case where the savepoint is still pending. If an earlier statement in the level already sent it, the level has a real savepoint and rolls back normally. Levels nested inside an unguarded one keep their own savepoints. A statement that fails inside the level still undoes itself only.

The test should pin down several things. A committed unguarded level keeps its rows, and inner rollbacks and key violations within it stay local. Where the savepoint was already made, rollback undoes as usual. Rolling back an unguarded level, directly in the transaction or one level deeper, fails everything, the commit throws, the depth returns to 0 and nothing is stored. An outer rollback clears the failure, so a new transaction works.